A client that starts a thread over the node socket cannot yet offer its own tools to the agent running in that thread. The agent can only use tools that the node already knows about. We want to start a thread with MCP enabled and have the agent's MCP requests reach the client that started it, over that same connection. The client answers them, and its tools appear to the agent under the `velna` server. Requests must arrive as compact JSON with their meaning unchanged, and notifications must be handled as well as calls.

Today the FakeThreads fixture covers threads started over the node socket: starting, sending, subscribing, and reading events through helpers such as Events, turnEnd, replyText and State. Nothing there lets the connection that starts a thread act as a tool provider. A jsonrpc connection can receive requests as well as send them, though, so the node can call back into the starter. That is the route I want: when a thread is started with "mcp" set, the agent gets an MCP endpoint. Each HTTP-style request to it is wrapped as an "mcp.forward" call back to the starting connection, and the answer comes back as a status and a body.

I prefer this to asking the client to run its own MCP server and pass an address. The client is already connected and authenticated by the socket. It needs no listener of its own, and the tools live exactly as long as the connection that offers them. The answer carries a status so HTTP semantics survive the round trip. A request with an "id" gets 200 and a JSON-RPC reply. A notification has no "id", so it gets 202 and no body. The test host has to honour both, or the agent's initialize handshake would probably stall on "notifications/initialized".

The forwarded body should be embedded as real JSON rather than as an escaped string. That means the node re-serialises what the agent sent. The fake agent's "call echo" text contains spaces after colons, and the host should still receive {"say":"hi"} compacted. So the test checks two things. The parsed "params" must equal the expected object, which shows the meaning is unchanged. The raw params text must contain the compact form, which pins the compaction. Key order is not something I should rely on, which is why the parsed comparison uses json equality.

For the test I need a small ToolHost. It dials the node socket with sys::DialUnix and builds a jsonrpc::NewConn whose handler serves two methods. "threads.event" records events into an Events member, and "mcp.forward" answers from a fixed table: tools/list returns echo and clock, and tools/call echoes back its params as text. Any other method with an "id" gets a -32601 error. Its destructor shuts the socket down before resetting the connection, so the reader thread unblocks instead of hanging on teardown. The bodies and raw texts are guarded by a mutex because the handler runs on the connection's own thread.

The fake agent probably needs to understand "tools" and "call <name> <json>" prompts. The expected reply "2 tools: velna/clock, velna/echo" means it lists tools sorted and prefixed with the server name. That, the "mcp" option on threads.start, and the forwarding endpoint in the node all belong elsewhere and still need a look. I also have to check how the endpoint behaves when the starting connection goes away while the thread lives on; it should fail requests, not block.

The test pins down the end-to-end path. It starts "t4" with mcp, subscribes, and asks for the tool list, expecting exactly the two names. It then calls echo and expects the reply to be the compact params, found by waiting for the next turnEnd after the first one. Finally it checks the last forwarded body and raw text. Every call uses a 20-second timeout so a broken forward fails instead of hanging the suite.